While a keep's panel is open, that city's units stand on the cells round the keep. During that time the officer list treats them as if they had left the city. They are labelled "in the field". They sort ahead of the city officers in the location column. Picking one scrolls the map to it instead of going to the city. These units still belong to the city and go back in when the panel closes. The list should show them under their city's name, sort them with that city, and handle picking them as it does for any officer in a city.

Every place in the officer list decides "in the field" from `t->inCity` alone. `BuildRows` takes an officer from `k->fieldUnits` into the field part when `inCity == 0`. `OfficerBetter` sorts location column 14 on `b->inCity != 0`. `FillOfficerRow` writes `kInTheField` or the home city's name from the same flag. `PickRow` scrolls the map to the troop's cell when `inCity == 0`. A city's units shown round its keep while the panel is open have `inCity` clear, so all four places treat them as troops out on the map. The comment in `BuildRows` already says these shown units also appear in the field list and that each officer is listed only once. Under the current test, though, the copy that wins is the field one.

The fix I want is one predicate that all four places share. A troop counts as in the field when `inCity` is clear and it is not one of its home city's units on show. In code that means `HomeCity()` exists, that city's `unitsShown` is set, and its `units` list contains the troop. I don't want to set `inCity` on the shown units or clear it differently. That flag probably drives map behaviour elsewhere, and the list's view of a troop's location should not have to change that. Checking membership in `home->units`, and not just `unitsShown`, matters. If an officer of that city is really out on the map while the panel is open, he is not in its `units` list, so he stays in the field. Likewise a troop with no home city stays in the field.

With the predicate in place, `BuildRows` leaves shown units out of the field part. The city loop then lists them with their city. The existing once-only check against `onField` still guards against listing anyone twice. I'll reword the comment to match.

`FillOfficerRow` should look up the home city whenever the troop is not in the field, so a shown unit gets its city's name. `OfficerBetter` should treat a shown unit as a city unit, so it sorts by `homeCity` like the others. `PickRow` should send it down the city branch, not compute a scroll position from its temporary cell.

A test should open a keep's panel so its units are shown, then build the officer pages. It should check four things. The shown officer appears exactly once. His location text is the city's name, not the in-the-field text. Sorting on column 14 places him among that city's officers. Picking him takes the city path, not a map scroll. It should also check that a troop of the same city that really stands on the map during this time is still reported as in the field. Finally, once the panel is closed and the units go back in, the listing should come out the same as before.